Two crash tests, the killed-restore test and the killed-snapshot test, each carry their own copy of the same kill-at-a-random-moment loop. That loop starts the backuprunner helper, measures a few full runs, then SIGKILLs later runs partway through their work. The copies can drift apart, and each test file pulls in signal and random-number headers of its own. The tests should share one implementation that keeps exactly the same behaviour, so both stay in step and any later test can reuse it.

Today tst_Restore::killedRestoreIsOldOrNew and tst_Snapshots::killedSnapshotNeverCounts each start backuprunner with a QProcess and wait for the first output, which is the "b". For runs below 3 they wait for the end and record the microseconds since "b" in a local durations list. After that they sleep a random time up to the longest measured duration, send SIGKILL and wait. A run counts as "inside" when stdout lacks 'e'. Both tests repeat this logic nearly word for word. I want it in the support code next to runTool, as a small KillDuringWork class that holds the program path and the measured durations across calls. The class is needed because the measurements must survive from one loop iteration to the next. A free function would push that state back onto every caller.

run() cannot use QVERIFY because it returns a bool, so it returns false when the helper fails to print or to end within 20000 ms. The callers wrap each call in QVERIFY. killedInside comes back through a reference, and the callers add it to their counters. The switch to killing depends on three durations being recorded, which matches the old run < 3 as long as every call succeeds. The header needs QList and utility. The source needs QRandomGenerator, QThread and algorithm, and the test files drop signal.h and QRandomGenerator. I still need to check that the signal header in TestProcess.cpp, which sits under Q_OS_LINUX, covers the kill call. The existing tests already pin down this behaviour: the inside count and the old-or-new outcome assertions should pass unchanged.